When the user closes an MDI child window, the keyboard does not come back to the window that was in front before it. It should return to the field the user was editing there, with any unentered text left as typed. This should hold whatever answer the closing window's save question gets.

To get the hand-over, I am switching the MDI area to activation-history order, and the keyboard memory will give a window its field back when it comes forward. But TMainForm::closeEvent walks the children with MdiArea->activateNextSubWindow(). It uses that both to step past windows whose close was refused and to move on after each close. activateNextSubWindow follows the area's activation order, so under history order it probably bounces between the most recently active windows. The skip loop is bounded by the child count, so it could give up and break before every window has been asked.

So closeEvent needs its own stepping that does not depend on the area's order. A small helper takes subWindowList(QMdiArea::CreationOrder), finds the current window and activates the one after it, wrapping to the first after the last. If nothing is current, indexOf gives -1 and the first window is chosen. An empty list returns without doing anything. The Window list also keeps creation order. Tests should pin down that the close returns focus and typed text to the field behind, with only one question asked. A further check is still needed that quitting with several windows, one of them refusing, still offers every window.